After the updater swaps in a new version of a per-user install, the installed metainfo still describes the old release, because it is a copy taken at install time. Software centres then report the wrong version. The metainfo should follow each update.

Today `filesFor` reads the bundled metainfo from the source tree and writes its bytes to `layout.metainfo`. When the updater later replaces the bundle, that copy stays as it was. The launcher entries don't need rewriting, because they name the bundle's executable path, which stays the same. The metainfo, though, carries the release element, so it goes stale. Rather than having the updater rewrite the file, I'll point `layout.metainfo` at a symbolic link to `layout.bundle / bundledMetainfo()`. Then whatever bundle is in place supplies the release. `FileToWrite` gains an optional link target, and `writeFile` hands off to a link writer.

The link writer has to be idempotent. If the existing link already points at the target, it does nothing. Otherwise it creates a temporary link beside the path and renames it over, so the replacement happens in one step. On failure it cleans up the temporary and reports errno. Dropping the source metainfo read also removes one failure reason from the "cannot name" problem. The test should pin down that after the swap, the installed metainfo reads back with the 2.0 release, while the entries and manifests stay unchanged.